The port listing (`--list-ports`) and the COM label in the session header work out each COMn device with their own copy of the RS232_COMn lookup rule. Nothing ties that copy to the rule the serial library uses when it actually opens a port, so the two can drift apart. A user could then be shown one device and connected to another. The listing and the header should report exactly the device the library would open for COM1 through COM20, with one rule behind both.

`PortDevice` takes a `GetEnv` callable, reads `RS232_COM<n>` through it, and returns that value if it is non-empty. Otherwise it returns `/dev/ttyS<n-1>`. `ProbePort` and `ListPorts` pass the callable along. Both callers in `main` and the session header build a lambda around `std::getenv`, so the only real use of the injection is the test. This is a second copy of the COM-name mapping. The library probably has its own in `rs232::MapPortName`, and that is the one that decides what gets opened. I want `PortDevice` to delegate to it with `"COM" + n`, so the listing cannot disagree with the real mapping.

Delegating makes the `GetEnv` parameter useless. `MapPortName` reads the process environment itself, so the callable would only cover half the logic. I'll drop it from `PortDevice`, `ProbePort` and `ListPorts`, remove the `GetEnv` alias and `<functional>` from the header, and simplify both callers. `ProbePort` still needs `fromEnvironment`, so it reads the variable directly with `std::getenv`, keeping the same "set and non-empty" test. I still need to confirm that `MapPortName` also treats an empty variable as unset and uses the same `/dev/ttyS<n-1>` default. If it doesn't, `fromEnvironment` and `device` would disagree.

The test now has to use the real environment through `setenv` and `unsetenv`. It first unsets `RS232_COM1` to `RS232_COM20`, so variables in the developer's shell cannot leak in. It then sets the four cases: a pty, a plain file, a missing path, and an empty value that must fall back to the default. It unsets them again after `ListPorts`, before any assertion can fail. The test should still pin down the 20 entries, the per-port exists/opens/fromEnvironment flags, and `PortDevice(7)` giving `/dev/ttyS6`.